The open database's state (its path, column names, sort column, unsaved flag and undo history) is kept in separate copies on the main window and on each page, so the copies can drift apart. It should live in one shared place that every page reads, and the main-window tests should keep checking the sort column through that.

Today each page keeps its own copy of the database state. CViewTab holds m_columnNames, m_storePath and m_sortColumn, the main window tracks m_currentPath and an undo stack, and the add/edit and settings pages hold the flags m_entriesChanged and m_columnsChanged. I am giving every page an OpenDatabase reference through its constructor, and the view reads columnNames() and storePath() from it. The sort column splits: setSortColumn keeps it in m_sortColumn on the filtered page but hands it to database().setSortColumn on the all-entries page. So on the view-all page, m_sortColumn is no longer where the sort column lives, and tests that read it directly would be checking a stale field.

For that reason the two tests in settingsGiveSortColumnAndWidths and headerClickSortsAndKeepsSortColumn ask the page through sortColumn() rather than reading the member. That accessor probably picks the right source for each page, but I still need to check that. The tests should still pin down that the settings start the list sorted by Column2, with O'Brien first and a width of 120 on the first column. They should also pin down that clicking the third header section makes Column3 the sort column, reorders the rows and shows the sort indicator.